A CheckInterval sweep runs each interval only once per way of counting, with the scenario's own seeds. The "within" share it reports, and the config advice built on it, can therefore rest on one lucky or unlucky course of the simulation, and nothing shows how much that share would move on another run. I want to be able to run each interval with several seeds, up to a small limit, using the same seeds for every interval so the intervals stay comparable. The table should show the mean share together with its range, and the heading should say how many runs were made.

Today the sweep does one run per interval and way of counting. Heading counts runs as `sweep.intervals.size()` and says the runs use "the same seeds". RowOf prints `ShareText(kind.share_within)` for that single run. So every figure in the table, and the advice ConfigAdvice draws from the least kept kind, comes from one course of the simulation. A margin of a few per cent between two intervals could be nothing but noise.

I am adding a seed count. SeedCount parses the value with `std::from_chars` and accepts only the whole string, from 1 to `kMaxSweepSeeds`. Anything else raises UsageError with a message in the style of the existing tolerance parsers. WithSeedRound derives one scenario per round. Round 0 XORs each RunStep seed with 0 and so keeps the scenario's own seeds. A later round XORs each seed with `round * 0x9E3779B97F4A7C15`. Scenario seeds are often 1, 2, 3, and a simple offset such as adding the round would probably reuse seeds the scenario already has. Because every seed in a round is XORed with the same key, XOR keeps the run steps' seeds distinct within a round. The derivation does not depend on the interval, so every interval sees the same set of courses, and comparing intervals compares settings, not luck.

Across seeds the runs combine in OverSeeds. It takes the lowest of the lowests and the highest of the highests, the mean `share_within` together with new `share_lowest` and `share_highest` fields for its range, and `destroyed` as the rounded mean. For the excess it keeps the largest `at_first_census` and `overshoot`, and marks the excess counted only if every run counted it. The worst case is the honest figure for the extremes and the excess, while the mean suits the share the advice aims at. The function seeds the range from the first run, so the caller must never pass an empty vector. The header promises at least one run.

In the table, WithinText prints the plain share when `sweep.seeds <= 1`, so single-seed output stays as it is. Otherwise it adds "(lo-hi)", with both ends floored to a tenth of a per cent. That way the range never looks better than it was, in the same spirit as the existing test that a share just short of the aim is not shown as reached. RowOf now needs the sweep to know the seed count. Heading multiplies the run count by the seeds, describes the seeds, and notes that "within" is a mean with its range when several seeds ran.

Separately, while in ConfigAdvice I am making the sentence honest when --only left kinds out. It will say "every capped kind swept" rather than "every capped kind", using `kinds_left_out`. The option itself has to be wired into the command line and counted among the sweep-only options. The runner also has to loop over rounds, but that lives elsewhere and still needs checking.

Tests should pin several things down. Round 0 keeps the scenario's seeds. A later round gives distinct seeds that differ from every seed the scenario uses, and different rounds differ from each other. OverSeeds combines two runs into the extremes, a mean share of 0.75 with range 0.6 to 0.9, a rounded destroyed count, the larger excesses, and counted false when one run is uncounted. The formatted table should contain " 75.0% (60.0-90.0) ".